Reading a log file backwards from its end is slower than it should be. Every block read from the file arrives as a freshly allocated byte array, and the line reader then has to copy it into its own buffer. For large files this adds an allocation and a full extra pass over every byte. The reader already has a buffer, so the file layer should fill that buffer directly. Callers that still want a byte array returned, such as other places that read part of a file, must keep working unchanged, on both Windows and POSIX.

Right now OsFile::readAt(offset, n) does everything itself. It allocates a QByteArray of n uninitialized bytes and fills it in a loop, using ReadFile with an OVERLAPPED offset on Windows and pread on POSIX. A read error goes to fail. A read that returns zero bytes means the file shrank, and that also fails. Then it returns the array. linesFromEnd hands that array to BackwardLineReader, which probably copies it into its window, so every block gets allocated and copied once more than it needs to be.

My plan is to split the function. A new overload, readAt(offset, n, char* to), keeps each platform's loop exactly as it is: the Windows chunks stay capped at 1 << 30 bytes, POSIX still retries on EINTR, and the shrink check stays the same. The only difference is that it writes into the caller's memory. The old readAt(offset, n) becomes one shared function above the platform split. It allocates, calls the new overload and returns the array, so existing callers keep the same behaviour and the same failures. This is better than copying the loop into a third place or dropping the QByteArray version, because it leaves one read loop per platform.

Other code has to change with this. The source function that BackwardLineReader takes changes shape. It now receives an end pointer and a limit, writes n bytes ending at that pointer, and returns n, with 0 meaning nothing is left. linesFromEnd and the fuzz helper inBlocks need updating to match. The new overload trusts that `to` has room for n bytes, so the reader must guarantee that space sits in front of `end`. A test should check that lines read block by block come out the same as lines read forward, including across block sizes, CR LF pairs split over a block edge, and a read where n is 0.